The station monitor has two problems. The "SWR" tile heading does not take the same tint as its value. A long interlock or header text runs past the left column instead of ending in an ellipsis. Every model signal also redraws the whole window, so each snapshot-time tick repaints everything. The SWR title should match the value's tint, long text should stay inside its column, and each change should redraw only the part that shows it.

Today the window header keeps a plain QWidget for the waiting state and a separate QLabel for its description. The metric tile builds its own title label from a string, so nothing outside the tile can reach the SWR title to retint it. I'll hold an m_swrTitle label and let the tile take a QLabel title, so the SWR refresh can tint the title and the value together. The waiting notice becomes a ContentUnavailableNotice pointer, since that class now exposes setDescription and fixed colors. That replaces the separate description label.

One refresh() handles every signal except radioSnapshotChanged, including lastSnapshotAtChanged, which fires on every update. I'm splitting it into refreshRadio, refreshStation and refreshFooter. Each gets wired only to the signals it needs, and refresh() stays for remoteStationStatusChanged and the constructor. isRadioConnectedChanged feeds both the radio and station parts. The test should check that the SWR title and value share the green tint, and that the long header detail ends in an ellipsis while staying inside the left column's geometry.